Code that works through the task schema has to drive the WMI connection by hand for every setting a schema record names: connect, pick the instance, read the identifiers and the value, format its text, then write and check the read-back. Reading a property cannot tell a failed read from an empty value. There is no way to turn an enumerated value into the display text from the class's Values/ValueMap qualifiers. Array element access reports success even past the end, so loops over parallel arrays cannot stop at the shortest. The connection should offer record-level read, write and qualifier-text operations with honest success results.

Right now `GetProperty` returns an empty `Variant` in two cases: when no instance is held, and when `Get` fails. A property that really holds nothing looks the same as a failed read. On success it converts a DMTF date string to a date through `DateOf` when the CIM type is datetime. `GetArrayElement` returns true in every case. Past the count it leaves `element` untouched and still says true, so a caller walking several arrays in step has no signal to stop.

For records I need a read that reports failure. I'll move the body of `GetProperty` into a private `ReadProperty` that fills a `Variant&` and returns bool. It clears the value first and clears it again on failure, so a failed read never leaves a half-set value. The datetime conversion stays inside it. `GetProperty` becomes a thin wrapper that keeps its current empty-on-failure behaviour for existing callers. The missing-instance check folds into the same failure branch.

`ReadRecordValue` clears the record's value and text. With `useCurrent` it reuses the held instance, but only when that instance is of the record's class. Otherwise a record could be answered from whatever another record left selected. A small `HoldsInstanceOf` reads `__CLASS` and compares it to the record's class ignoring case. In any other case it connects to the record's namespace and selects the class's first instance. Identifiers are filled as text through `GetProperty` and `VariantToText`. On a successful read, `DeriveTextValue(record, *this)` produces the text value. That probably needs the schema's unit table, so the connection gains an optional `PropertySchema` pointer through a new explicit constructor, and the default constructor stays.

`SetRecordValue` traces the target, calls `PutValue` with the key, and then checks the read-back the way the record asks. With `trimValue`, trailing blanks are dropped from a string read-back. A non-empty `resultExpectedValue` wins and is compared to the read-back text ignoring case. Otherwise `resultCheckNewValue` compares the read-back to the written value, but only for scalars (`wmiArray == 0`), because comparing arrays element by element is not what the record asks for. With neither check set, a successful put is enough.

`QualifierText` fetches the class definition with amended qualifiers, so localized Values are used, and then the property's qualifier set. The lookup key is the string itself, or for other types a value convertible through `ValueToInt32`, formatted as decimal. Anything else gives empty text. When a ValueMap exists, the index is the position of the key in it, but only if the ValueMap is a string array. When there is no ValueMap, a numeric value is used directly as the index, and a string value gets no index. The index is then bounds-checked against the Values array, negatives included. Every missing piece yields empty text rather than a failure code.

Changing `GetArrayElement` to return false past the count changes a contract, so the header comment has to say so, and existing callers that ignored the result or depended on it always being true still need a look. Tests should pin several things down. `GetArrayElement` returns false at and beyond the count and leaves the element as it was. A failed read yields false with an empty value, and a datetime property still converts. A held instance of another class forces a reconnect. The read-back checks apply in their order, including trimming and case-insensitive matching, and arrays skip the new-value check. `QualifierText` is covered with a ValueMap, without one, with a non-string ValueMap, and with indices out of range.